PSTN signalling slots react to the status of any trunk whose number matches theirs, including BRI lines. So a BRI line's alarm can wrongly take an SS7 link down. Only the E1 trunks' states should reach the PSTN slots. BRI line states should be ignored.

Today PstnFactory::SelfSignal hands every signal straight to RelayTrunkStatus. It doesn't look at what kind of trunk the status describes. BRI lines and E1 trunks can share a number. When a BRI line reports lossCarrier, the slot bound to trunk 1 treats it as its own trunk's alarm. The link goes idle (SIOS) and reports go up. The fix is to filter at the factory before relaying. SelfSignal moves out of line and relays only when the signal is a trunkStatus whose type is ACP::TrunkType::e1. It's probably better to check the type here than inside each slot, because the factory is the single point where trunk status enters. It also keeps RelayTrunkStatus generic.

The test helper trunkStatus has to take a type and set it on the TrunkStatus. Every existing step then defaults to e1. I'll add one step where the BRI line numbered the same as the slot's trunk sends an alarm. That step must produce no SIOS and no reports. The later E1 lossBF step, which comes right after it, must still take the link down. The class comment should also say E1.